The Norma 19.14 test generator always writes the optional contact record on every tenth debit. The flat character set has no "@", so the filter spoils the e-mail in that record. Tests that run through the flat filter need a presentation built without the contact record, while existing callers keep the current output.

Adeudos19 builds a tPresentacion19. It starts a new creditor every 10,000 debits, cycling through four collection dates, and adds a debit for each iteration. On every tenth debit it chains TextoLibre, Modificacion and Contacto on UltimoAcreedor. The contact data goes into record 007 and carries an e-mail address. Because the flat character set lacks "@", a test that passes this text through the filter gets a damaged e-mail. A comparison against the unfiltered presentation would then fail for reasons that have nothing to do with what the test checks.

I'll add a boolean conContacto parameter, defaulting to true in the header, so existing callers still get the same text. When it is false, the other optional records are still written and only Contacto is skipped. Because the call chain is split, Contacto is now invoked on p itself rather than chained off UltimoAcreedor. That probably still attaches it to the latest debit, but I need to confirm it. A test should check that the two settings produce the same output apart from the 007 records.